Two input problems show up in the launcher window. When a key is pressed and released before the window draws its next frame, the tap can be lost. Typing a name, then Backspace and Return quickly, can leave the account unsaved or saved with the wrong name. Also, with the background video off, no frame is drawn on its own. After clicking the video toggle, the hover text beside it can be left half-updated, not matching what a fresh hover shows. Both should behave correctly, and the input tests should catch either problem coming back.

The harness's `grab` does several things on every call. It moves the pointer to (0, 0) of the window, reads the screen position back with `xdotool getmouselocation`, parks the pointer at (480, 590), and then has ffmpeg's x11grab capture 960x600 from that origin, cursor included. This suits tests that want a neutral picture. It rules out photographing the window while the pointer is hovering on purpose. Even with the park removed, the trip to (0, 0) would already have dropped the hover I want to see.

So I want the origin looked up once and kept in an optional string, "x,y". The first grab still has to move the pointer to find the origin, so that call always rests the pointer afterwards, whatever was asked. Later calls take a `rest` flag that defaults to true, so existing callers keep their current behaviour. With `rest` false, the pointer stays where the test put it. I also add `-draw_mouse 0` so the cursor sprite never lands in the picture and pixel comparisons only see what the launcher drew. The raw `xdotool mousemove --window` call gets its own `move` helper, which `click` and the new test both use. One thing still needs a check: that the origin is already known before the hover test's first grab, probably through `found()` or the constructor. Otherwise that first `grab(false)` would be forced to rest and lose the hover.

The key-tap test finds the name field from `test::column_runs` on a grab at column 130, looking for the "field" run, and clicks its middle. It types "Kelvaran" with a trailing letter using `xdotool type`, then sends `xdotool key --delay 0 BackSpace Return`. That puts each press and its release back to back, so both probably reach the window between two frames. The outcome is read from the stored settings through `settings_when`. The expectations are an account of kind "Offline" named "Kelvaran": the Backspace took effect and Return submitted. If either tap is dropped, the name or the account itself will be wrong.

The hover test starts with the video on and clicks the toggle at (893, 31), leaving the pointer there. It waits until settings report `video` false, lets things settle, and grabs without resting. Then it moves away to the bottom bar and back onto the toggle, waits, and grabs again as a fresh hover. In the region x 600 to 960 and y 0 to 200, the two pictures must match exactly, with a colour tolerance of 0. If the frames triggered by the click redraw only part of the changed hover text, this comparison fails. Both widths are asserted to be 960 first, so a failed decode shows up clearly and is not read as a pixel mismatch.

The fixes themselves probably live in the launcher's event and redraw code. It likely needs to keep a press and its release as separate events instead of folding them into per-frame key state, so that a tap seen between frames still counts. It likely also needs to mark the whole changed hover text for redraw when input changes it, rather than relying on a running video to repaint. I still need to look at how input is gathered each frame there.

Sleep lengths stay generous, because with the video off the launcher only draws on input. A grab taken too early would capture a stale frame and produce a false pass or a false failure.